Editing a stored case ("编辑命例") can still leave it inconsistent. Only person A's name, date, calendar, leap month, sex and place are carried over. How the time was read is lost: the clock, the zone, the reading of a skipped or repeated hour, and whether standard time was settled. The checks are looser than those for entering a new case, since the date is never tested against the calendar. The case is also written back without its report being redone. An edited case should pass the same person checks as a new one, keep its time reading, and be stored together with a fresh report.

Today `ApplyCaseEdit` runs its own local person check. It wants a name of 1 to 10 GBK bytes, a year in the allowed range, and month, day, hour and minute within fixed bounds. Then it copies a handful of fields onto the stored person A, and the comment says plainly that the date is not checked against the calendar. `EditCase` reads the live slot, applies the edit and writes the record back. Nothing in that path reruns the case or touches its report, so the stored report can describe a birth that no longer matches the record. The fields that say how the time was read (`clock`, `timeZone`, `clockReading`, `standardTimeSettled`) are simply dropped by the edit.

I want one notion of a valid person, shared by entering and editing, so I'm moving to `CheckPerson` from `calendar/PersonCheck.h`. `kMaxNameBytes` lives there now, so this header stops defining it and points to it instead. `kEmptyNameMessage` goes too. I still need to check who else used it and whether PersonCheck supplies its own message. I'd rather not extend the local check with a calendar test, because the two paths would drift again.

In `ApplyCaseEdit` I build the candidate person from the stored `r.a`, so fields the edit doesn't carry, like the coordinates, start as stored. I overlay the entered fields, including the four time-reading ones, and run `CheckPerson` on that whole record. I pass `dili` only when the province or city differs from the stored one. That way an edit that leaves the place alone probably isn't refused over a stored city. When the place does change, coordinates and place text are taken from `ResolvePlace` into the candidate. `r.a` is replaced only after everything passes, so on error the record is still untouched. The note also gets a new rule after its line ends become CR LF: control characters other than line breaks are refused.

`EditCase` goes away from this layer. Running the edited case and storing it with its new report belongs to the session layer, which has the calculation. The store side needs a swap that can replace both the report and the case's input file in one journaled step, which is what generalizing the report swap gives. The CLI edit command has to move to the session path. It should also show the clock in the birth text, so a user sees when a time was read from the local clock and zone. Any other caller of `EditCase` must move as well, which still needs a look.

Tests should cover these cases:
- An edit with a date the calendar rejects is refused and leaves the record unchanged.
- The clock, zone, reading and settled flag come through an edit.
- Coordinates are kept when the place is unchanged and taken from dili when it changes.
- A note with a stray control character is refused while line breaks pass.
- Storing through the session replaces the report together with the record.